The receiver link holds the platform details of how each kind of receiver port is opened: serial device setup, network connect waits and failure messages. It should only dispatch on the port name. Each kind should own its opening code, so adding a new kind does not mean editing the link.

Today CReceiverLink has two functions in an anonymous namespace, OpenSerialPort and OpenNetworkPort, plus the connect-wait constants, the OpenFailure helper and includes of DevicePaths, cerrno and optional. The serial opener maps the name through SerialDevicePath, opens the device, and then reads and writes the line settings. Each failure step sets its own Dutch message with errno. None of this is the link's business. The PORT_KINDS table is already a clean seam, keyed by name form and pointing at a PortOpener. I am moving each opener into the file pair of its port class and leaving only the table in the link. I am not adding a registration mechanism, because the table is small and explicit.

For the serial side I am putting OpenSerialReceiver in the serial port source and declaring it in its header. The logic stays unchanged, and its errno values still come from the failing call. The shared "Kan %1 niet openen" message has to live where both kinds can reach it, which is what PortOpenFailure is for. PortOpener itself must now be declared somewhere both sides see, probably the CReceiverPort header, and that still needs a check. The bQuiet parameter stays unnamed here, since only the network opener uses it. A test should pin down the failure messages for a missing device and confirm that the table still sends network names to the socket opener and everything else to the serial one.